When a Jacobian row for a generalized coordinate fails to compile, the log gives no file or line. A syntax error also throws out of SetJacobians instead of returning false. Each error should be logged with the place its line came from, and the load should fail cleanly.

Today SetJacobians builds two TExpressionList objects from the vector lines and the scalar line. It returns false when either AddExpression fails. The header comment admits that a syntax error raises the parser's exception. The list knows nothing about where its lines came from, and it also compiles even when a key stays unresolved. TExpressionList is gaining a TLineSource, and its AddExpression now takes one. With these, the list can log "Line N of file F" and refuse the lines instead of throwing. So SetJacobians only has to accept one source for the vector lines and one for the scalar line and pass each to its own list.

Both parameters default to an empty source, so existing callers still compile and log without a place. Since a TLineSource is now a default argument, the header needs the full definition. That is why I replace the forward declaration of TExpressionList with an include of expression_list.h. Callers that load Jacobians from files still need a look, so they pass real sources. A test should pin down two things: a bad row leaves every link unchanged and returns false, and the logged line names its file and line.